Publishing an outline as an HTML site with vCard links turned on can report success even though some of the cards were never written. For example, a folder may sit where a card file should go. The site then has links that point at nothing, and the user is not told. Publishing should fail when a card cannot be written, and the message should name the card file. This should happen with frames on or off. Turning vCard links off should still publish normally.

Today WriteHTMLContents walks the outline with ForEachWithDepth. For each item it writes the HTML body, and when options.vCardLinks is set it calls SaveVCardFile with the file name joined to the output directory. SaveVCardFile returns void on TNRBObject, TPersonObject and TOrgObject, so any failure inside SaveItemVCard is lost, and PublishHTML only checks the WritePage result for the main page. My fix is to have SaveVCardFile return FileResult, with an empty success for kinds that have no card. That means moving FileResult out of the data-file header into its own header, core/util/file_result.h, because the model header now needs it too. The overrides in the person and organisation classes pass on what SaveItemVCard returns. Test doubles such as RecordingPerson have to return {} as well.

WriteHTMLContents is public and is probably called from other places. Rather than change its return type, I give it an optional FileResult* out-parameter. The first card that fails stops the walk by returning false from the callback, since a site missing a card is not a published site. WriteContentsTail passes the failure through. PublishHTML checks it after the WritePage that writes the contents, in both the frames branch and the single-page branch. If the page itself failed, that error is reported first.

The test should put a directory at vc55.vcf. With frames both on and off, the publish should fail and the message should contain "vc55.vcf". With vCardLinks off, the same folder should publish.